Some comments in the endgame solver describe it wrongly, which misleads anyone reading it. Readers and maintainers also want a guarantee that three kings against a lone king always win within 15 moves, because the Russian draughts limit for that ending depends on it.

The comment on `Group` says only kings-only endings of equal sides are their own mate. In fact any ending where both sides have the same pieces maps to itself when the side to move swaps, so that grouping probably applies to mixed material too. I am rewording it to say this in general. The comment on `Node` says it records only what the moves leaving the group lead to. That fits `exit_win`, but `longest` is updated with every move seen while the group is solved, so the comment should describe the node's state during solving. I am also replacing the index loop in `run()` that marks `m_done` with a range-for over `m_group.tables`. This only reads better; behaviour is unchanged.

None of this changes results, so the test I am adding targets the theory instead. It should load the three-kings-to-move table and the lone-king-to-move table, and assert that neither is empty. It should then check that the longest win for the kings is at most 30 plies. That means taking the raw values on the kings' side and the negated values on the lone king's side.